The object clock is passed around as float. As a scene plays for longer, the local time loses precision, and objects that take their step from the difference with their own last time start to get coarse or uneven steps. The clock should be kept at full double precision from the scene's global time all the way down to every object's per-frame update, sounds included.

Right now the base object's Update takes the global time as float, and its pure virtual Animate(float localTime) passes a float local time down. Subclasses like DS_Sound forward it on to m_sound->Update, and the constructors DS_WAV_Constructor and DS_MP3_Constructor take it as float as well. Elsewhere, objects such as the particle controllers feed localTime into clocks like speed.Advance, which probably subtract it from the last time seen. A float that has grown large keeps few fractional bits, so that difference gets rounded badly. Casting to double only at the point of subtraction is not enough, because the precision is already lost when the value is narrowed to float on the way in.

So I am changing the signature to double along the whole chain. That covers Animate and Update on the base object, every override (DS_Sound, the brush, particle, mesh and FX objects), and DS_Sound_Ctrl::Update with both its WAV and MP3 implementations. The sound constructors ignore the argument, so only their signatures change. Every override has to move at the same time, or override will refuse to compile, so no stale float version can hang on silently. I also need to check that the clocks' Advance and AdvanceTime accept double and do not narrow it internally. A test should run a long local time, for example hours, and check that consecutive frame steps come out at the expected small delta.